The export file name is spelled out twice: once where an export's name is built from a date (corvanta_export_ plus YYYYMMDD plus .json), and again where a name is checked to decide whether it is an export. If someone edits one of these and forgets the other, new exports stop being recognised as exports. The name format should be defined in one place.

Today exportFileName builds the whole name in a single QStringLiteral, "corvanta_export_%1%2%3.json", with year, month and day zero-padded through arg. Separately, isExportFileName declares its own local prefix "corvanta_export_" and extension ".json", and checks the size as prefix plus eight date characters plus extension, then checks the prefix and extension. The two pieces of text are typed out independently, and nothing keeps them in line. I plan to move the prefix and extension to file-local constexpr string_views in an anonymous namespace, next to a comment that gives the name format. isExportFileName then sets its locals from those constants, so its size check and its starts_with and ends_with checks stay the same. Because the builder uses Qt strings and the checker uses std::string_view, the constants stay as string_views. A small latin1 helper turns them into QString, which is fine since both are plain ASCII.

exportFileName now formats only the digits with arg and joins prefix, digits and extension around them. That also keeps the placeholder substitution from running over the literal text. A test should check that exportFileName gives the expected name for a known date with single-digit month and day, and that isExportFileName accepts exactly that output.